The C++ sources are wrapped to inconsistent widths. Some expressions break early, around a hundred columns, even though they would fit on one line at the width we want. Other lines, mostly in the report command tests, run past that width. This makes the code harder to scan, and any edit to these files brings unrelated whitespace churn when someone runs the formatter locally. I want the widget layout helpers, the settings store and the tests reformatted to one width, with exactly the same behaviour, so that later changes show only real edits.

The helpers in this file measure where a widget's text sits and whether it fits. `labelTextRect` measures word-wrapped labels with `boundingRect` on a very tall box. `labelInkRect` translates the tight bounding rect down by the ascent. `groupBoxTitleRect` asks the style for the group box label rectangle. `isLookedAt` chains several conditions with `&&`. `checkTexts` compares each combo item's advance against the edit field from `subControlRect`. All of this works. The problem is only the layout of the source: several of these calls are split at a width narrower than the one the rest of the project is moving to, so they break in awkward places even where one line would do.

I don't want to hand-edit each line. I'd rather run the formatter over the tree with the wider column limit and accept what it produces. Manual reflowing drifts from whatever the tool enforces, and the next person to run it would undo it. So the same pass also touches the settings store (the `looksLikeIniText` condition and the `m_fileName` initialiser), its test, and the report command test. In the report command test the direction is the other way: lines that were over the limit get split, such as several `QCOMPARE` calls and the `run({...})` initialiser lists.

The places to read carefully are the ones where the tool changes the structure, not just joins lines. In `labelTextRect` the chained `metrics.boundingRect(...).size()` is now broken before `.boundingRect`. That looks odd, but it is the same expression and still yields the size of the bounding rect. In `isLookedAt` the `&&` operands are regrouped across different lines, but the order and the short-circuiting stay the same: the `qt_` prefix check still runs before the exemption lookup, and `isVisibleTo(window)` is still last. No argument, constant or alignment flag changes anywhere, including the `1 << 20` height, the `Qt::TextWordWrap` OR, and the underline bottom computation.

No new behavioural test is needed, because nothing observable should move. The existing tests for label and combo clipping, the settings store paths and the JSON report should pass exactly as before. The real pin is the formatting itself: after the pass, a dry-run of the formatter across the changed files should report no further edits. That is what keeps these files stable for later changes. I'll probably also check whether any other sources still have lines over the new width that this pass didn't reach.